On some window systems, Weston through XWayland among them, asking the main window to minimise does nothing. The window stays on screen, but the program still treats it as minimised. The next F9, tray click or `quibbet --toggle` then "restores" it instead of hiding it.

When --toggle can bring the program back, such an ignored minimise should hide the window instead. Otherwise the window should stay as it is and stop counting as minimised. A window hidden under the pointer must not come back with its last button drawn hovered. A second start on the same notes file should only ever bring the window forward, never hide it.

Today minimiseApplication either hides everything through m_hiddenWindows (when hasWayBack() holds, or when --toggle is answered and the session cannot restore a minimised program) or calls showMinimized() and trusts it. showOrHide folds restoring into its own body after an early return. If the window manager ignores the minimise request, the window remains visible while Qt's state still says minimised, so isApplicationMinimised misreads it and the next toggle goes the wrong way.

I'll add an IconifyCheck child object that watches after showMinimized() and calls back into the form when the request was ignored. In that callback, iconifyIgnored, I clear WindowMinimized from the state. If m_toggleAnswered is set, I also hide the application, as on Wayland, since --toggle can bring it back. Without a way back, hiding would strand the user, so the window just stays put. I'd rather have an explicit check than guess from the platform name, because the offscreen test desktop behaves the same way and any window manager might.

Hiding moves into hideApplication so both paths share it. It first sends a synthetic QEvent::Leave to the window handle. Some window systems never report that the pointer left a window that vanished beneath it, and the minimise button would otherwise come back hovered. Restoring moves into restoreApplication so that showOrHide and the new bringToFront can share it. bringToFront restores a minimised program. For a shown one it raises and activates the window, and also any active modal widget so a waiting dialog isn't buried. It never hides, because a second start must not act like a toggle. The header needs the new private members and the IconifyCheck forward declaration. The startup code now sends a Show request, which has to be routed to bringToFront, probably in the ToggleServer wiring I still need to check.

Tests on the offscreen platform should pin down three things. With no way back, clicking minimise ends with the window visible, not minimised, and not taken for minimised. With --toggle answered, the same click hides the window, it counts as minimised, and the button is no longer underMouse. That must still hold after a toggle brings it back, and a second toggle hides it again. Finally, bringToFront on a shown window leaves it shown, and on a minimised one restores it.